Preferences from the "parametres" section are read and written as raw strings in several places. The main window parses "legende" and "fin programme" inline. The note window decodes "position", "couleur" and "affichage" on its own. Startup and the scheduler each build a throwaway Preferences over the settings. Each spot has its own idea of what "1" or an empty value means, and they can drift. I want every window to read and write the program's own settings through one typed, shared preferences object.

Today the main window form calls Preferences(m_services.settings).expiry() in Form_Load. For the legend it takes leadingNumber of the raw "legende" key and treats non-zero as shown. ShowLegend writes "1" or "0" back directly. mnuQuitter_Click confirms quitting only when "fin programme" equals exactly "1". Each of these is a separate reading of what a stored string means. The note window and prepareSettings do the same kind of string work. The fix is to give Services a Preferences& next to the SettingsStore& and have callers use typed methods: showLegend, setShowLegend, askBeforeQuitting, expiry. The raw store stays on Services because prepareSettings still removes the previous version's sections, and that is not preference work. I could have kept constructing a Preferences on the fly at each call, but one shared instance is simpler to wire and to fake.

The edge cases are exact. showLegend has to keep the leadingNumber-non-zero rule. askBeforeQuitting has to keep the strict comparison with "1", so its behaviour must not change. The cmdLegende "tag" property still gets "1" or "0" locally. Services needs the new member, so the real wiring and the test fixture both have to construct a Preferences over their settings store. The note window, the scheduler and prepareSettings move over too. Tests should pin the legend and quit readings for "0", "1", empty and odd values, and check that toggling the legend stores "1" or "0".